Importing CSB19/CSB58 files mishandles drawee references that the file tells apart but the bank reads alike. Examples are "PEÑA01" and "PENA01", or "R&D-1" and "R/D-1", under one issuer. They should stay two drawees, each with its own name, with no warning and no bill marked erroneous, whether the database is fresh or already holds one of them. When a bill conflicts with a stored drawee found only as the bank reads its reference, the error should name that drawee as it is stored, not as the file spells it. Round trips should also keep a reference that is literally "NULL". The report should explain what to do about a twin presenter.

The import looks up a drawee with a query on Codigo_referencia and Id_emisor. It accepts either the code itself or the form the bank would read (CodigoAnterior), using "IN (?, ?)". Until now the query returned only Id_librado and Cuenta. When a stored "O'NEIL" is matched by a file record "O NEIL" on another account, the conflict message (text 926) can only use the file's spelling. The user then looks for a drawee that, as written, does not exist. I am making the search also return the stored Codigo_referencia, through a small reader of the row, so the message can carry it.

Matching by the bank's reading has a second failure. A file from another program can hold "PEÑA01" and "PENA01" as two separate records under one issuer. With a fresh database the second record probably finds the first through its alternate form and reuses it, so both bills end up on one drawee with one name. If the database already holds one of them, the other may be taken as the same drawee, or flagged as going out on another account. The fix has to prefer an exact match over a match by the bank's reading. A match by reading should only count when no exact stored reference exists and the file has not already created its own drawee for it. I would rather keep the lookup with the alternate form than drop it, because it is what lets files written by the bank, or by older versions, land on the drawees that already exist.

The new import test pins the combinations down. It covers two pairs, ñ against n and & against /. The second drawee uses either the same account or a different one. The database holds nothing, the first reference, or the second, stored on whatever account the file later gives that reference. After the import the test expects no warning and a zero error counter. The newest remittance must show both references, each with "DEUDOR" plus its own code, in file order. Exactly two drawee rows must exist. A separate row in the erroneous-bill table checks that 926 now names "O'NEIL" together with the new and old accounts.

Generation needs the matching care. A reference made only of signs the file writes as blanks would reach the bank as an empty code. The drawee validation and the generator should refuse it with a clear text, and the generator's tests cover that. Presenter and issuer names also go through a marked-column read, probably so that the conversion of stored text to the file's character set stays consistent. That still needs a look against the cp1252 helper.

The round-trip test changes in two ways. The list of references gains the literal "NULL", which must come back as text and not as a database null. That is a plausible trap wherever values pass through SQL text. The twin presenter is now called "Gemelo". For CSB58 it gets an issuer of its own, and the expected report then carries text 890 for CSB19 and 891 for CSB58 after 797. The comment I am adding says that a presenter with issuers cannot be deleted, so the report has to state what can be done instead. I still need to check which of the two texts fits each case.

Edge cases I want covered are an empty stored reference, which goes through the blank lookup, and a file whose two records collapse only under the bank's reading. Matching must also stay within one Id_emisor, so that equal codes under different issuers never meet.